A card charge whose outcome was never confirmed is kept, and today the scan that settles it only compares the last four digits of the code. A different card that happens to end in the same four digits is taken as the kept one and settled in its place. Records kept by an earlier version carry no check of the whole code, so a scan can never tell which card they were. Adding the same card again through a payment key can also produce a second row, or a second charge, beside the row that already carries it.

Wanted: only the very card settles its charge. Old records should send the cashier to check in Zelkora. A card added again beside its own row should settle that row and not make a new one.

Today, when the cashier scans for a kept charge, `ScanKeptCharge` compares `TdmCards::MaskedCode(code)` with `KeptCard(charge)`, which is the last four digits only. `SettleKeptChargeOfCardAdded` picks the kept charge the same way. Any card ending in those four digits is accepted and looked up as if it were the charged card. The record is then confirmed under the wrong card, and the real card's charge is lost. The kept record does carry a salted check of the whole code, and `KeepCharge` already compares the whole code against that check where the record has one. So both of my matching points, and `KeepCharge` as well, should call one rule, `TdmCards::CodeMatchesCharge`. I don't want to repeat a last-four test that a different card can pass.

Records written by the earlier version have an empty `CodeCheck`. Their old hash key is gone, so no scan can prove anything about them. If I opened the barcode dialog for one, every scan would either be wrongly rejected or wrongly accepted. So I check for an empty `CodeCheck` first and show a message. It says only the end of the code is kept, and asks the cashier to check in Zelkora and then choose "Gecontroleerd". When a scan is rejected, the message now gives the amount along with the masked card, because "not card ***2345" means little when the scanned card also ends in 2345.

`SettleKeptChargeOfCardAdded` only covers a kept charge whose row went away. Two other cases need handling before that one. In the first, a payment was restored for a charge of this very card and is waiting for its scan. The card just added is that scan, so I close any barcode dialog and drop the new row. I hand the code to `dmCards->TakeScannedCardCode` and refresh the card fields on the waiting row from `TableCardInfo`. Nothing is charged. `PaymentAwaitingScanOf` and `TakeScannedCardCode` live in the card module and still need a look to make sure they match by the whole code. In the second case, a row still carries this card. That means it is external, not complete, and its `ExternalRef1` is the code, and `UnsettledCharge` returns a record naming that exact row. Here the look-up just made settles the charge onto that row. I skip the new row itself while searching, and I require `unknown->Row == row` so a record for some other row is never used.

To settle onto a row, `KeptChargeLookedUp` gets a `carrierRowId` parameter that defaults to 0, so the existing callers keep appending a payment. In the Done case with a carrier, I reuse that row and set `Amount` to the charged amount, `ExtenalIsComplete` to true, and `CardCurrentBalance`, instead of appending a second charged payment. The confirmed record should also keep `Code = code`, so later matching still works by the whole code. In the failed case the record is forgotten. The carrier row stays to be charged at the commit, with its balance and card fields brought up to date. When the outcome can't be told, the advice differs with a carrier row. That row is settled by the charge at the commit, which looks the card up first. So the cashier should check before settling, and there is no "Gecontroleerd" step for them to wait on.

Since matching now hashes the whole code against each record's salt, and every refresh of the payments asks which row carries which card, the slow hash should be remembered in memory for the run. The key should be a digest of salt and code, not the code itself. The comment on `FromJson` should also say that old records hold no check.

Tests should pin down four cases. A card with the same last four but a different code is refused with the new message, and nothing is confirmed. An old record without a check shows the Zelkora message and opens no dialog. Re-adding the card beside a payment waiting for its scan sends no charge and leaves no extra row. Re-adding it beside a row with an unknown charge settles onto that row. For coupons, a redemption kept for a line must not be repeated for the same card, while another card ending in the same four is redeemed as any card would be.